The barcode value type is called BarcodeSpec, but it is the barcode itself: its kind, data, size and rotation. Every caller names its variables "spec" as a result. Rename the type to Barcode across the codebase, header included, so the code reads naturally and behaviour stays unchanged.

In this RTF reader, insertBarcode copies the pending value out of m_pendingBarcode, resets it, and merges LabelBarcodes::format of it into the current character format before inserting an object replacement character. The member is a std::optional of BarcodeSpec. After the type is renamed, this file only needs the member's type and the local in insertBarcode updated. I also rename the local from spec to barcode so it matches the other call sites. Nothing about parsing, format merging or paragraph handling changes.

The rename reaches well beyond this file. The header moves to barcode/Barcode.h, and every include of the old header needs updating. LabelBarcodeHandler, the RTF writer's appendBarcode, effectiveModuleWidth and the tests all use the type. In the test helpers, a function named barcode would collide with the new local variables, so it becomes makeBarcode. The existing round-trip test, EverySettingSurvivesWritingAndReading, should still pass unchanged in meaning. Any leftover reference to the old name would fail to compile, so a full build is the real check.